Today an update job keeps the settings it owes back in a state file next to the index file, and only the next update job puts them back. Any other program that comes across WebStatus at "updating" or the busy banner cannot tell a running job from a dead one. It might restore a live job's values or leave a dead job's values up. Recovery should be possible from any program, and the running job must be told apart from a dead one. A job that could not be recovered after a crash must not start at all.

At present RunUpdateJob builds a state file path by cutting "kivtmp.txt" off the index file path and appending "kivupdate.state". It then calls UpdateSavedState::RecoverLeftover on that path, and later builds an UpdateSavedState from it and calls SaveAndSetBanner. Only the update job knows where this file lives. Nothing marks a job as alive, so another program finding "updating" in WebStatus cannot know whether to put the values back. SaveAndSetBanner returns void, so a job whose state file could not be written still puts up the banner and runs unrecoverably.

The cause is that liveness is implied rather than recorded. The shared update state pieces in common/update_state.h give a fixed update state folder (UpdateStateFolder), an UpdateLock on it, and a routine to put back what a dead update left. A held lock means a job is running. A free lock with a state file present means a job died. I want the job to take that lock before it changes any setting and keep it until its end. That way any program can recover safely without mistaking a live job for a dead one.

I could keep RecoverLeftover and the file beside the index and just add the lock there. But then the other programs would need the temporary folder setting to find it, and the state file and the lock would live in different places. Using one folder for both keeps the rule simple. UpdateSavedState therefore takes the state folder instead of a file path, and its saved values become the shared UpdateSavedValues.

Order matters. The index file creation in setup mode and the disabled check stay before the lock, since they touch no recoverable setting. Then I acquire the lock, waiting kUpdateLockWait (ten seconds). That is long enough for a program that holds the lock briefly while restoring a dead job's values, and short enough to give up on another full update job. If acquisition fails I show its message and return kFailed with nothing changed. Under the lock I call PutBackWhatAnUpdateLeft. SaveAndSetBanner now returns a Status. On failure I show the message plus "Cannot update database." and return kFailed; per its new contract it has changed nothing. The lock is a local object, so it is released on every return path. kFailed's comment in the header should cover these new causes.

Two further changes go with this. The default executor becomes UpdateSql, which keeps the task bodies on one connection. The options gain pause_before_task, passed on to the runner config, which helps debugging and lets one observe a held lock mid-run.

Tests should pin down three things. First, the job waits for a lock held by another holder and changes FirstPageInfo only after that holder releases it; during the run, recovery from another caller must report kUpdateRunning. Second, a state folder that cannot be opened yields kFailed with exactly one message mentioning the lock file, no executor calls, unchanged settings, and the index file kept. Third, the existing case stays green: a leftover "updating" with no state file still closes the search. The fixture points TELLWEN_DATA at the temp dir so the state folder is isolated.